The file layer reports too little, and it leaves debris. A bounded read of a file that is larger than the bound quietly returns only the first bytes, so callers cannot tell a truncated file from a whole one. A read that fails partway is not distinguished clearly. A failed write lumps several causes under "refused" or "not created": a fifo or folder in the way, a read-only mount, and a folder the user may not write. Users cannot act on reasons that vague. Temporary files left behind when a write is killed also pile up next to the data forever. Each of these cases needs its own outcome, and stale leftovers should be cleaned up.

Today ReadRegularFile takes a path, an output string and a byte bound. When the file is longer than the bound it just returns Read with the first bytes, and the FirstBytesOnly case pins that behaviour down. For most callers that is wrong: a results file cut at the bound would then be parsed as if it were complete. I want an over-the-bound file to come back as TooLarge with the output emptied, and cutting short to happen only when the caller asks for it. The default should refuse, and the test case struct will carry a LongerFile field that defaults to Refused. FirstBytesOnly then passes CutShort explicitly. The bound itself needs two cases: six bytes with a bound of 6 is read whole, and with a bound of 5 it is TooLarge.

The TooLarge decision should come from the file's size, not from reading until the bound is crossed. A sound disk never fails a read, so I can only check this by injecting faults. I plan a scoped fault setting that can fail reads with an errno after a given number of bytes, and can fail the create step of a write. With reads failing from the first byte, a bound of 5 must still give TooLarge, which proves nothing was read. A bound of 6 must give ReadFailed, which proves the injection really is active. A separate test fails the read after 3 bytes and expects ReadFailed with "abc" kept. Callers can decide what to do with a partial read, but they should see it.

On the write side, Resolve returns Refused for anything that is not a regular file, and it treats a failed faccessat the same way. A fifo, a directory, or a link to a fifo or a device is a different problem from a permission bit, so those cases move to NotRegular. Refused stays for files with no write bit at all and for the other rights checks. The create step currently collapses to NotCreated whatever the errno. I will map EROFS to ReadOnlyFileSystem, EACCES and EPERM to AccessDenied, and leave everything else, such as EIO, as NotCreated. I also want faccessat reporting EROFS to say read-only, because in that case the mount is to blame, not the file.

The tests run as root here, and root's rights get past folder permissions, so a real unwritable folder cannot be reached. For that reason these cases inject the create errno instead. Each case, whether a new file or a replacement, must fail at once and leave the directory snapshot exactly as it was.

Stale temporaries need a cleanup that removes only what a killed write of this program can leave. The writer creates its temporary beside the target at the end of any link chain, so the cleanup has to resolve links the same way. The name must match exactly: the prefix, 12 characters from the letter set, then the suffix. Wrong length, an underscore, a missing dot, or a trailing tilde all disqualify a file. Only regular files count, never directories or symlinks that happen to match the pattern. A file younger than the stale age is left alone, since a live write may still own it.

The test plants each of these variants. It ages them with utimensat without following links, so a symlink's own time is set, and it checks which ones survive. A matching file beside the link rather than in the target folder must survive, and so must the real data. Other callers of the changed outcomes, such as the results append and the manager's delete messages, still need a look so that they handle the new values.